Command results report success and failure in different ways: some carry an ok flag and a message, some treat a non-empty message as failure, others have a separate failure text. The CLI should read every result the same way, so the exit code and the error text always agree.

Today listProfilesCommand treats a non-empty listing.message as failure. It prints whatever names it got first, then writes the message to stderr and returns kExitFailure. showProfile checks a plain read.ok flag and writes read.message. The other commands do their own versions of this, such as failureMessage on the split-search outcome and an ok flag with an empty-message fallback in finish. Because the signal for failure differs per result type, a warning placed in a message field can be mistaken for an error. I am moving the result types to one shared outcome type that can be tested for success and has message(). The listing exposes it as listing.sample, a name whose meaning is unclear. The profile read exposes ok() and outcome.message().

Every call site has to change at once, including import, export, split search and finish. It still needs a look whether message() gives some text for a failure that has none, since finish no longer adds its own default. Tests should pin down three things. A failed listing still prints the names it found, writes the message and exits with failure. A missing profile gives kExitFailure and its message. A successful read exits with kExitSuccess.